When a person is saved to the names file, the check for an existing entry with the same name ignores case only for ASCII letters. So "Zoë Müller" does not match "ZOË MÜLLER" already on file, and the user is never asked whether to replace it. A name stored in any case should be recognised, whatever the script.

SavePersonToNamesFile builds newName by trimming the stored Name field and passing it through ToUpperAscii. For each decoded line of the file, it compares that against ToUpperAscii of the first field. ToUpperAscii only folds a–z, so accented or non-Latin letters keep their case, and "ë" never equals "Ë". The duplicate goes undetected and AskReplace is never called. I'll switch both sides to a Unicode-aware ToUpperText from base/LetterCase.h. Using the same function on both sides keeps the comparison symmetric.

The other ASCII-only uppercasing and lowercasing in listings and reports has the same flaw: list sort keys, the list caption, title pages, and synastry headings. SynastryFirstName's hand-rolled capitalisation also uses std::toupper on one byte, which leaves a non-ASCII first letter uncapitalised. Those call sites should move to the new helpers too. A test should write "ZOË MÜLLER" to the file, save "Zoë Müller", and expect exactly one prompt, titled "ZOË MÜLLER already exists".